When a new torrent session is opened on a folder that already holds a payload file from an earlier session, it should start as if it has nothing. None of the old bytes should count as available or be readable. The file must be left at its current size, not deleted or shrunk, and the data downloaded again from peers. Unverified leftovers must never be served as if they were valid.

A session is built from the info hash, a folder and the metadata. I need to check how it treats a payload file that already exists when it opens. It might mark pieces as present from the file's size or contents. It might also truncate or recreate the file. Either way, behaviour on an old folder is undefined today. The wanted rule is that a fresh session trusts nothing on disk. Its piece bitfield starts empty, so hasRange(0, 1) is false and read(0, 1000) fails even though the bytes are there. The file is opened in place without changing its size. The other choice, hashing the old file at startup, would cost a full read. It would also quietly bring back data whose origin the session cannot vouch for, so I am not taking that route.

The test runs a first session against a FakePeer seeder until it completes, stops it, and checks that the file is full size. It then opens a second session on the same folder. The test pins down that nothing is available, that reads fail, and that the file size stays the same. It also checks that after select and addPeers the session completes again and reports downloaded of at least the payload size minus 600000. The slack allows for rounding in piece accounting, but a session that silently reused the old data would fail.